The command-line tool mixes languages in its errors. The engineers who use it read Russian, and some messages, such as the bad report file name one, are already Russian. But usage errors in new, info, dump and diff, and the "file …" line printed when a configuration cannot be opened, are still English. Please make these messages Russian too.

Also fix the exit status of diff. Today a file that cannot be opened is reported as a usage mistake. That is wrong: it should be an ordinary failure. Files that differ should get their own status, so scripts can tell "differs" from "broken".

Right now these subcommands print English usage errors through UsageError, like "unexpected arguments", "one file expected" and "two files expected". The --keep and -o checks in RunNew are English too. So is the line that Load writes to stderr after OpenZulFile fails. The program's own message from OpenZulFile names no file, so Load adds the name, because in diff the engineer has to know which of the two files failed. That reason still holds. Only the word "file" needs translating. I keep the "zul:" prefix and the path as they are. The option names (--keep, --base, -o FILE.zul, --modules) stay literal, because the user types them that way.

The exit codes in RunDiff are the real bug. If either file fails to load, the function returns kExitUsage, and the comment says 1 is kept for "different". If the files load and differ, it returns kExitFailure. So a corrupt or missing file looks like a command-line mistake, and "the files differ" looks the same as any other failure. A script that runs diff cannot tell a real difference from, say, a report that failed to write. I want every failure to open or read a file to be kExitFailure, as it already is in info and dump. A difference should return kExitDifferent, a status meant only for that. kExitDifferent probably has to be defined next to the other exit constants. Its value and the help text that lists exit codes still need a look, so the "1 for different" rule stays true if scripts depend on it. Once diff stops returning kExitUsage on a load failure, the old comment is wrong, so it goes.

I could instead keep kExitFailure for differences and move load errors somewhere else. But that gives "failure" two meanings across subcommands. A separate name for "different" matches the diff(1) convention and reads clearly where it is returned. verify has the same issue when its file cannot be opened: it returns kExitUsage. I change that to kExitFailure too, so both commands treat an unreadable file the same way.

I leave the order of work in diff as it is. The second file is loaded only if the first succeeds, so at most one "файл" line is printed, and it names the file that failed. With zero differences diff still returns kExitOk. The wrong-number-of-files case still goes through UsageError, so it keeps whatever status UsageError returns. Only the load-failure and differences returns change. If --device-blocks filters out every difference, the result is kExitOk, and that is correct.

The other subcommands need the same translation, so the whole tool speaks one language. That covers read, write and verify, report, and the scan range checks. The --yes/--no conflict message belongs there too. The wording should stay short and consistent, for example "нужен один файл" wherever exactly one file is expected.

Tests should check diff's exit status in three cases: identical files give kExitOk, differing files give kExitDifferent with the field lines on stdout, and an unreadable first or second file gives kExitFailure with the Russian "файл" line naming that file on stderr. Each usage error should also be checked for its exit status and for the Russian text. Any existing tests that compare the English strings will need updating.